The wide AVX2 path is picked purely by what the processor supports. On a machine with AVX2, a test cannot make the narrow code run, so it cannot check that the two paths give identical results. Tests need a way to force the narrow path at runtime.

Right now wideLanesAvailable returns a cached __builtin_cpu_supports("avx2") result on x86 and false everywhere else. Its comment says the wide code rounds the same as the narrow, since it uses no fused multiply-add. The decimator's new sumResidualsWide relies on that promise, but nothing can check it, because an AVX2 host always takes the wide branch. I want a process-wide switch that tests can clear. I'll put it in a function-local static std::atomic<bool> that defaults to true, so normal behaviour is unchanged. I'll AND it with the cached capability flag. A relaxed load is enough, since it is only a toggle. Callers such as Decimator::process read wideLanesAvailable once per block, so flipping the switch mid-block has no effect until the next block.

The test should run the same input through Decimator with the switch on and then off, on an AVX2 machine. It should check that the outputs match bit for bit, then restore the switch.